The item-walk tests have no compact way to set up the common case: a single document spread with one 612 × 792 page and one item layer, holding a few framed items. Each test has to build that document and its frames by hand. A short shared setup is wanted so the tests for newer item behaviour (box data tags, item names, graphic attributes) stay readable and consistent.

The test file already has a recording sink and the ItemWalkTest fixture built on ReadDriverTest. Tests still assemble an ItemDocument, add a layer, add a paged spread and then add items with their path (5675) and transform (337) attributes one at a time. I'll add a small helper struct that holds the document and its spread. Its constructor defaults to major 5, little-endian, paged format and a default SpreadLayout, adds one layer with empty settings, and adds a paged spread. A Frame method adds an item of kItemClassId, or any other class id passed in, with its uid and optional content, sets the path and transform attributes, and returns the FixtureObject so a test can chain further Attr calls.

I'm keeping it a plain struct, not a new fixture class. That way one test can build several documents and still use the driver fixture. The default arguments keep the usual call down to a uid, a path and a transform. The constructor's parameters cover tests that need a big-endian byte order, another major version, or a different layout. Tests using it should check the tags, names and graphic values that reach the host boxes for a frame built this way.